The display and output code reaches straight into the process-wide active filter. The plotter falls back to it when it has no filter, and the writers call it to filter output. That ties display and formats code to processing globals and makes them hard to reuse or test. Callers should choose the filter and pass it in explicitly. The text renderer include should also point at its new location.

Today VTracePlotter::MakeRendererInput fills in.filter with m_filter, falling back to &ActiveFilter() when m_filter is null. The SEG-Y/SU writer checks o.applyFilter and calls FilterForOutput, which runs RunFilter on ActiveFilter(). So these lower layers silently depend on the global. I'm making the plotter use m_filter as-is, and having the writer filter only when its options carry a filter pointer. The owner of the global then hands it down. In this render command that means calling view.SetFilter(&ActiveFilter()) before Create. TraceViewWidget does the same for its plotter, and the convert path passes &ActiveFilter() to SaveDataset.

A null filter now means no filtering in the plotter. The renderer probably needs a look to confirm it tolerates that. Any other VTracePlotter user that never calls SetFilter would lose filtering, so all of them need checking. Here the include also moves from gui/QtTextRenderer.h to qttext/QtTextRenderer.h. A test should pin down that the writer filters only when a filter is supplied, and leaves samples untouched when none is.